The window-level tests for the main form re-check facts that lower-level tests already pin down: the engine's default packet size, whether the command box reports itself as changed, the enabling of the fast and normal packet buttons alongside the extended-LMX switch, and an empty dialog log checked both right after start and again after closing. When one of those behaviours changes, several unrelated tests fail together, and it is hard to tell which one owns the fact. Each main-form test should check only what the window adds, so that a failure points to a single place.

The start test asserts that the engine's PacketSize() is 240 and that rig.box().Changed() is false, on top of the tab, list and receive-line checks that really are about the window starting. The closing test checks rig.dialogs.steps().isEmpty() straight after start and again at the end. The extended-LMX test builds a six-entry vector that includes FPACK_Button and NPACK_Button enabling next to the answer tab, the extended commands group, DoPacketSize and ExtendedLmx(). The load test asserts both the window title and box().Changed(). Several of these are facts owned by other units, and some are checked twice within one test.

The packet size default and the box's changed flag belong to the engine and to the command box. I expect they are pinned by those components' own tests, though I still need a look to confirm that before dropping them here; if one is not, I should move the assertion there rather than lose it. At load, the window title already shows the unchanged state because it carries no " *", so the title assertion stands in for the Changed() check and I say so in a brief comment. The two packet buttons are probably driven by the same extended-LMX state as DoPacketSize, so keeping the action and dropping the buttons still proves the switch reaches the packet-size side; the vector shrinks from six to four entries, both for the off state and after turning it on through DoGeneralSettingsExecute.

For the dialog log in the closing test, the first check is redundant with the last: the steps list only grows, so if it is empty after the second close, nothing was asked at start either. One check at the end, with a comment saying it covers both start and closing, keeps the meaning with half the noise. It must stay after both rig.close() calls and after the file comparison, so it also proves the second close asked nothing.

This trimming goes along with similar work in neighbouring tests: shared list-box helpers for clicking a row, reading row texts and selected rows replace local copies, and assertions that repeat another unit's responsibility, such as Button2's caption, the block deletion's count and indent, or a duplicated word-wrap case, go from tests that do not own them. I should keep each main-form test focused on what only the window can show: which tab is in front, which groups and toolbars are visible, the status text, and what the settings file contains after closing.

What the tests must still pin down: the start shows only "<End>" in both boxes with no receive lines; the settings applied at start are written exactly once on close; extended LMX off hides the answer tab, the extended group and disables DoPacketSize, and turning it on reverses all four together; loading names the window after the file with no change mark. I should run the suite to make sure the shortened vectors compare correctly and no assertion that is only made here has gone.